Every call makes two messages, one for the request and one for the reply. Each is a fresh zeroed allocation that is freed again once the call ends. On a busy connection this allocate, zero and free cycle shows up as pure overhead.

Message creation should be cheaper when a thread makes messages over and over. A message from Message_new must still behave exactly like a brand-new one, whatever the previous message did. It must not hold much memory, and it must not leak at thread exit.

Right now Message_new callocs a Message and sets it up, and Message_delete frees message->base and then the message. A request and its reply each cost one such round trip. I want to keep a few given-back messages per thread and hand them out again. A thread_local store needs no locking, and since requests and replies are probably created and deleted on the same thread, it should serve most calls. I'll keep at most kKeptMessages (4). I'll only keep messages whose reserved size is at most 64 KiB, so one huge reply doesn't stay pinned. Anything over that limit, or arriving when the store is full, is freed as before.

The hard part is making a reused message truly new. The growth path probably relies on the allocation being zero beyond the current capacity, so growing within the existing allocation only has to zero what it adds. The previous user wrote only up to its capacity. So on reuse I zero from start to the larger of its last capacity and kMessageInitialCapacity. The larger one matters because the capacity may have been cut below the initial one while bytes past it are dirty. I also reset capacity and avail to kMessageInitialCapacity, pos to start, and readOrder to nativeOrder. Start stays where the allocation put it, so its alignment is kept. At thread exit the store's destructor frees what it holds and marks itself ended. A message deleted by a destructor that runs after that is then freed directly instead of being stored in a dead slot.

A test should cover several ways of dirtying a message: filling it, growing and writing, receiving bytes through Message_getBuffer, growing past the keep limit, and cutting its capacity. Each time it then deletes the message, creates a new one, and checks capacity, avail, offset, read order and 16-byte alignment. Finally it reads as far as the old allocation reached and finds only zeros.